The preload shim that simulates a filesystem without unnamed temporary files only catches calls to open and open64. Code that opens files through openat, or through a library that does, gets O_TMPFILE through untouched, so the fallback path we want to test never runs. Every open entry point should refuse unnamed files the same way, while other opens keep working normally.

Right now openUnlessUnnamed checks whether (flags & O_TMPFILE) equals O_TMPFILE. If it does, it handles the UNNAMED_REFUSED_MARK environment variable, sets errno to EOPNOTSUPP and returns -1. Otherwise it issues a raw SYS_openat syscall with AT_FDCWD hard-coded. Only open is exported, with open64 as an alias, so any caller using openat goes straight to libc and is never checked. I want to give the helper a directory descriptor parameter and pass it through to the syscall. open then passes AT_FDCWD, which keeps its current behaviour, and a new openat passes its own descriptor. Keeping one helper means the refusal logic and the mark handling live in one place rather than being copied. Staying on the raw syscall matters here: calling libc's openat from inside the shim would probably land back in our own interposed symbol.

openat is variadic, so it reads the mode the same way open does, through modeArgument with va_start and va_end. openat64 becomes an alias, matching how open64 is handled. Paths given relative to a real directory descriptor must still resolve against that descriptor, not the working directory. A test should confirm two things with the shim preloaded. An openat with O_TMPFILE fails with EOPNOTSUPP and leaves the mark. An ordinary openat relative to a directory descriptor still succeeds. The media test's slide length and its expected duration also move together from 300 to 1200, so the generated input and the duration check need to stay consistent.